The save-game fuzzer builds its whole demo world inside its own world struct. That setup covers the GUI settings with the skip and back buttons, the clock bound to a global time value, the audio manager, the time-system hooks for the game window, HUD and script commands, and the loading and compiling of the demo quest.xml. It also has its own loop for writing a seed file into the corpus directory. Other fuzz targets probably need the same demo-quest world and the same seeding, so this code should live in one shared place. The fuzzer's behaviour should not change.

Right now the save-game fuzzer's world struct does a lot of unrelated work in its constructor. It registers the widget types and loads a small GUI XML with the main game window and three buttons. It points the GUI services' settings and time callbacks at its own members, gives the game window, HUD and script command base its clock and audio, reads the demo quest.xml from the game source folder into both the quest data and a settings tree, compiles the scripts, and ticks the clock once. The clock reads a file-level g_SaveNow double. LLVMFuzzerInitialize then goes through argv, skips empty arguments and anything starting with a dash, and if the first remaining one is a directory it writes MakeSeed's bytes there as "demo_valid_save". After that one argument it stops.

None of this setup is specific to save games. Another fuzzer that drives the demo quest would have to copy all of it, and copies drift apart. I will move the world bootstrap into a shared support header with a setup object, fuzzsupport::CDemoQuestSetup, that owns the clock, audio manager and the two settings trees, and does the wiring in its constructor. The argv seeding loop becomes fuzzsupport::WriteSeedToCorpus. It takes argc, argv, a file name and a callable that produces the seed bytes. Passing a callable means the seed is only built when a corpus directory is actually found, the same as the current lazy call to MakeSeed.

I prefer a member object to a base class or a free init function. Member initialisation order then does the right thing. I declare Setup before Folder, so the engine world exists before the temp folder is made and before anything in the body runs. The destructor body runs before any member is destroyed, so the folder cleanup in the destructor still runs while the setup is alive. The GUI and time callbacks capture pointers into the setup object, and the world is probably a function-local static, so those pointers stay valid. g_SaveNow goes away from this file. The shared setup needs its own time source, and I need to check that nothing in the save fuzzer still reads or writes that global. If the fuzzer ever needs to move time forward, the setup would have to expose that.

Some edge cases I have to keep. Setup failures still have to trap the same way Fail() does now, because a bad quest or GUI load must not turn into silent fuzzing of an empty world. The seeding helper must still skip flags and empty arguments, and stop after the first positional argument whether or not it is a directory. The unused includes here can be trimmed once the wiring has moved.

There is no unit test for a fuzzer. The check is that it still builds and links with the new support file added to the fuzz target's sources. A run with a fresh corpus directory should write demo_valid_save with the same bytes as before, and inputs from an existing corpus should behave as they did.